The litter/cell helper code still carries split_cell_offset, which breaks a packed cell offset into signed dx/dy parts. It appears to have no remaining users. I want it gone so the module holds only live code and nobody starts relying on a stale helper.

split_cell_offset takes the offset as an int and casts it to int16_t. It splits it with % and / by MAP_SIZE, both of which truncate toward zero. If the x part falls below -64 or above 64, it folds x back by MAP_SIZE and moves y by one. It then narrows both parts to int8_t. This is fiddly wrap-around logic. If nothing calls it, it only invites people to think it is the right way to decode offsets, next to cell_at_offset, which works on cells directly. I am deleting it rather than keeping it "just in case", because an untested, unused decoder of this kind tends to drift from the real encoding.

Before deleting it, I need to search the whole project for callers. Any matching declaration, probably in a header, has to go at the same time so nothing links against a missing symbol. cell_at_offset and remove_litter stay as they are. Verification is mainly that everything still compiles and links. Any existing tests around cell_at_offset should still pass unchanged.